When the Adjust Color panel closes, nothing tells the main window or the slideshow controller. This is true whether the user presses OK, uses the close box, or some code hides the panel. The controller therefore cannot finish or tidy up the colour-adjust work once the panel is gone. We need one dependable "panel closed" notice for every real close, and none when the panel is only minimised.

Today ColorAdjustObject creates the ColorAdjustWindowController once in awakeFromNib. It shows and raises the window when the toolbox notification arrives, and deletes it in the destructor. Nothing reports the window going away. The close box only hides the window, and OK applies the change and closes it, so the only event every path has in common is a hide. Overriding closeEvent in the controller looks tempting, but it would miss the OK path and any hide done by code. So I install an event filter on the controller and watch for QEvent::Hide. I skip spontaneous hides, because those come from the window system (minimising) and do not end the panel's work. The filter passes every event on to QObject::eventFilter, so the window's own behaviour stays the same.

Teardown is the tricky case. Deleting the controller in the destructor can probably deliver a hide, which would report a close nobody asked for while the object is half gone. So the destructor removes the filter before the delete, and the QPointer guards the case where the controller is already gone. The header needs the new signal and the eventFilter override. MainWindow must connect the signal to the controller's colorAdjustPanelClosed, and I still need to check that method in SlideshowMainObject. Tests should cover four cases. Pressing OK emits exactly once. The close box emits once. Minimising emits nothing. Destroying the object emits nothing.